The test proxy that cuts PostgreSQL links can drop or pass on a matching client message and end that link. It cannot also make the server unreachable afterwards. That scenario is needed to test a hand-over whose COMMIT outcome is unknown: the host must keep the response aside and exit with 4.

CuttingProxy today holds a cut text and a pass-on flag. The pump thread checks each client message, and when one holds the cut text it takes the pass_on_ setting, clears cut_text_, counts the cut and ends that link. Separately there is refuse_, which closes every new link as soon as it is made, but nothing sets it from a cut. So after a COMMIT is cut, the host simply reconnects and can probably learn the result, and the "unknown commit" path is never reached. Setting refuse_ from the test after the cut would race with the host's reconnect.

So I'll give CutAt a third argument, then_refuse, defaulting to false so existing callers keep their behaviour. I'll store it as then_refuse_ and set refuse_ inside the same locked block that records the cut. Refusal then begins just before the COMMIT is passed on to the server. The new hand-over test uses CutAt("COMMIT", true, true). It expects exit status 4 and exactly one cut. It expects the message with code -9102 naming the kept file, no final output file, and the kept file's orders marked on top of those marked before.